If a named pipe sits where the settings file should be, the program hangs at start. Reading a setting opens the file, that open waits for a writer that never comes, and the one-copy lock stays held the whole time, so the user cannot start another copy either. A pipe at that name should read as no settings file at all, with no waiting. Writing a setting there should be refused the same way a folder at that name is: the usual unknown-item box is shown, and the pipe is left in place.

Today the settings reader in _clsFile (getINIData) probably opens the path with a plain blocking open, the same as for any file. For a regular file that returns at once. For a folder the open fails, and there is already a test for folders reading as empty. A FIFO is different: opening it for reading blocks until some process opens it for writing. Since this happens during start-up while the one-copy lock is held, one stray pipe at the settings name locks the user out of the program entirely.

I want any non-regular file at that name to be handled like a missing file when reading, and like the folder case when writing. I could stat the path first and skip it when it is not a regular file, but that leaves a gap between the check and the open. I think a better approach is to open without blocking and then check the type of what was actually opened, or to make sure nothing reaches a blocking open on a FIFO at all. I still need to confirm how the write path in _clsFile builds its file, probably a temporary file that is then renamed or copied over the target, so that it refuses the pipe and reports the failure through the existing "Unknown item:" box. It must not replace the pipe or block on it.

The test has to survive the bug it is written to catch. I run the read on its own thread and poll with a ten-second deadline. If the read is still stuck, I open the pipe for writing with O_NONBLOCK and close it right away, which releases the blocked reader so the join returns and the test fails cleanly. The test then checks four things: the read returns an empty string, the write returns empty, exactly one box appears with the text "Unknown item:Style/TabStyle", and a stat afterwards still reports a FIFO.